Sorting a very large text list goes wrong once the combined sort keys pass 4 GiB, or once the list holds more texts than a 32-bit position can count. Positions get truncated and the order comes out wrong. Large lists should sort correctly whatever their size.

In SortedTextList::fromUnsorted, each SortEntry keeps the key's first eight bytes as head, plus its index into the texts and the start and length of its key in the keys string. The last three are quint32, and the push_back casts i, start and length to quint32. So when the concatenated keys grow past 4 GiB, the start offsets wrap silently. Every comparison past the head then reads the wrong bytes, and the output order is quietly wrong instead of failing. The index has the same limit in texts.

I'm widening all three fields to std::size_t, the type start and length already have. Then the casts on them go away, and a static_assert ties size_t to both std::string::size_type and qsizetype so the entry can reach any key byte and any text. The cost is a bigger entry, which means more memory and a slower radixSortByHead copy. I accept that because correctness matters more here. The radix pass still needs a look to make sure it copies whole entries and doesn't assume their size. A test should sort a list whose keys go beyond 4 GiB and check that the order is correct near and past that boundary, though that test is expensive to run.